Creating a node from a reported node record currently works out whether the node is active by reading status bits inside the raw record bytes. That mixes two things: the record is just bytes to keep and show, while being active is something the caller knows when the node is reported. The "Detail" names for the raw node, directory and TG records also blur them with the detail dialogs. I want node creation to take the reported record together with an explicit active/inactive flag. The raw records should be named as byte records. Saved topology behaviour must stay the same.

Today the saved topology tests build a rich picture by handing `NewNode` a zeroed `NodeDetail` and `DirectoryDetail` for NN1 and EN2. Elsewhere a `TgDetail` is used. The node tests show what the node record carries: with byte 33 set to 0x80 or 0x04 the node comes up with status 0. So `NewNode` derives the node's status from bits in the record. That ties the active state to a reading of record bytes the caller never meant as a status word. It is also why the detail-edit test has to note that a node record's status words "are not status words". I want the caller to state the activity outright. The node record passed to `NewNode` becomes a small pair: the record bytes plus a bool for whether the reported node is active. The raw arrays get names that say they are bytes (`NodeRecordBytes`, `DirectoryRecordBytes`, `TgRecordBytes`), and the sprite and link members become `nodeRecord`, `directoryRecord` and `tgRecord`.

The alternative would be to keep passing bytes and decode the status in one helper. That still leaves the status inferred from data that does not reliably carry it. An explicit flag is simpler and lets tests say what they mean. Directory and TG records have no such status question, so they stay plain byte pointers.

In this file the rich picture fixture needs a reported node record marked active. The zeroed record it used before produced no congested status, so active should keep NN1 and EN2 as they were. EN2 keeps both its node and directory records. The node and link comparisons must check `nodeRecord`, `directoryRecord` and `tgRecord` for null. The byte-for-byte test must reset those members on the source before comparing, because loading still drops the records. The include moves to `base/QualifiedName.h`, where the name helpers the support code relies on probably live now; I still need to confirm nothing here needs the old protocol header.

Other tests move in step. The node tests switch to shared active and inactive constants. The detail-edit tests follow the edits into the view layer. The saved-state snapshot structs rename their optional record members. What the saved topology tests should pin down is unchanged. Storing a loaded document reproduces the loaded bytes exactly. Loaded nodes and links carry no records, and their generation and report counts are zero. Both facts should still hold when the source was built from reported nodes that carry records.